Scene's part and motion collections are public data members, so benchmarks, tests and helpers reach into `scene.parts` and `scene.motions` and can read or reshape them freely. Only Scene should own these containers. Outside code should still be able to index and iterate the parts, and should still be able to edit a part's fields, but only through the scene's own interface. The benchmarks must keep building and measuring the same work.

The benchmark file uses `scene.parts` in four places: in `AddPart`, to find the parent's tree item before `SelectTreeItem`; in `BM_PushUndoWithFullHistory`, to set `localPosition` on the last part added and then move part 7 before each `PushUndo`; and in `RunPicks`, to add up `GetFaceNum()` across every part's mesh for the triangle counter. Since Scene is taking the containers private, each of these has to go through the accessor, `scene.Parts()`. The call sites in the test helpers switch to it the same way. The benchmarks write through the elements, `Parts()[i]->localPosition`, so the accessor must hand back a collection whose element pointers still allow changes to a Part, even if the container itself can't be resized from outside. That fits the edits here, which set positions and never push or erase parts.

Motions are handled more strictly elsewhere: reads use `Motions()` and `MotionCount()`, while tests that damage tracks use `MutableMotions()`. This file only touches parts, so `Parts()` is enough here. There is nothing new to test for the benchmarks. They should compile, `RunPicks` should still hit the expected part, and the triangle counter should give the same totals. I'll grep the rest of the tree for any remaining `.parts` or `.motions` access.